The FOURCC-to-subtype conversion exists several times over. The sources code has Fourcc and SubtypeOfFourcc, a separate FourccSubtype is defined elsewhere, and another module keeps its own private FourccGuid and Fourcc. These copies can drift apart, and each caller has to pick one. We want a single shared definition that all DirectShow code uses, including this filter registration table.

Right now this file pulls in sources::Fourcc and sources::SubtypeOfFourcc with using-declarations. When SourceClasses builds the REGPINTYPES inputs, it turns each tag into a subtype GUID with SubtypeOfFourcc. For video it also does this for the lowercase and uppercase variants, because FOURCCs can be written in either case. The same operation is also written as a non-constexpr FourccSubtype built from MakeGuid, and again as a private FourccGuid. I'm moving Fourcc, FourccSubtype and FourccOfSubtype into the dshow namespace next to CMediaType as constexpr functions, and deleting the sources versions.

Here that means dropping the two using lines and calling FourccSubtype directly. The unqualified name resolves from kestrom::dshow, so nothing else is needed. The GUID bytes stay the same, so registered pin types should not change, and the case-variant loop and the variant != tag check stay as they are. The test for the MP42 recording should compare against dshow::FourccSubtype and dshow::Fourcc, so it pins down that the stored subtype and biCompression still match.